The serial relay benchmark and the console-ports benchmark no longer match how sessions and commands are wired. Serial reader loops now report through a shared session report, and it is that report, not the reader state, that carries the byte counts. Commands now say which origin they come from. The benchmarks still build an event sink, read the counts from the reader state, and build commands without an origin, so they need to follow along. They should keep measuring the same things: relay throughput, reader CPU time, and console_ports latency.

Today run_relay builds an EventSink from the counting host and passes it straight to serial_reader_loop. It then polls state->bytes_in until the whole stream has arrived, or until five seconds past the time the stream took to send, and checks that count again at the end. The reader loop's signature now takes a std::shared_ptr<SessionReport> where it used to take a sink. Sessions are built around that report, which also holds the byte counters, for example bytes_out.fetch_add in the session body. So the bytes-in counter the benchmark cares about probably lives on the report now, and the state is left holding only stop.

I'll wrap the sink the benchmark already builds in a SessionReport held by a shared_ptr and hand that to the reader thread. Both the wait loop and the final check against kStreamBytes will read report->bytes_in. I keep state->stop and the join exactly as they are, and likewise the per-thread CPU clock and the payload byte count taken from the host. That way the numbers stay comparable with earlier runs. I'm not building a whole serial session here, because the benchmark means to time the reader loop by itself.

CommandCall now has an origin field between window and args, as the test helper's invoke shows. BM_ConsolePorts64 has to pass one. I'll use std::string(kProgramOrigin), since the benchmark speaks for the program itself and not for a page. I should check that kProgramOrigin is visible here. After that, the main check is that the benchmarks still compile and still fail the relay run (returning -1) when the count comes up short.